InstallSession asks every user to initialize its critical section by hand and to open and close a raw log file handle itself. The silent installer and the tests each repeat this. Missing one step leaves the lock uninitialized or leaks the handle. The session should set up its own lock and own its log file.

Right now InstallSession holds a CRITICAL_SECTION named lock that the struct never initializes. RunSilentInstall and the SessionTest fixture each call InitializeCriticalSection on it. logFile is a bare HANDLE that defaults to INVALID_HANDLE_VALUE, and each caller has to close it. RunSilentInstall does this after RunInstall, the test does it in TearDown, and one test closes it by hand partway through. I'll have the constructor initialize the lock. I won't add a DeleteCriticalSection destructor, because the session lives for the whole process through TheInstallSession(). Copying has to be deleted, since a copied CRITICAL_SECTION is invalid.

For the handle I'll use UniqueFile from common/win32_handle.h rather than adding a one-off destructor. That means Report checks !logFile and writes through Get(). Callers use Reset() to open or drop the file. I still need to check how UniqueFile treats INVALID_HANDLE_VALUE, so that a failed CreateFileW counts as false. The tests should pin two things. The fixture's ASSERT_TRUE should hold after a successful open. Reset() with no log should still let Report update percent and statusText.